Today a batch of writes made under one hold of the lock is not one crash unit. A crash partway through can leave some rows changed and others not. A batch should be all-or-nothing: it is recovered wholly before or wholly after. The journal's rule that a copy of a crashed file from another state is never played back must also hold for such a batch.

This test keeps a list of runs: an append, and a modify that moves the record to the front and carries its memo with it. For each run it checks that a copy of another state, put in place of a crashed file, is never played back. Batches are now becoming one journalled unit. Their journals grow into one journal that is ended once at EndBatch, and MarkRecordDeleted can join the batch's unit. That unit is new journal material, so the copy-guard test has to cover it too. Otherwise a grown batch journal could match the wrong file without anything catching it.

I add a "batch" run that does, inside BeginBatch/EndBatch, the harder cases a unit brings. Record 4 is modified twice, so the same record and link words are written twice in one unit. Record 6 is modified. Record 2 is deleted, so its deleted flag is journalled with the unit. The existing loop over runs then handles the crash states and swapped copies without any other change to the test.